The C++ helpers inside our support library are named inconsistently. The file-local helpers for the string routines and the small functions in the vx namespace start with a capital letter, which makes them look like the exported C entry points such as StrTrim, StrSubstitute and StrInsert. The formatting checker and its helpers have the same problem. Internal C++ functions should follow the lower-camel-case convention, and every caller should be updated to match. The exported C functions must keep their names, and nothing may change in behaviour.

This file implements the C entry points StrTrim, StrSubstitute and StrInsert on top of a few helpers in an anonymous namespace: IsTrimChar, IsAsciiAlnum, NewBlock, ReportTooLong, ReportNoMemory and Substitute. It also defines vx::TrimInPlace, which StrTrim uses and which is declared in a header in the vx namespace. All of these are capitalised, so they look just like the extern "C" functions next to them. A reader cannot tell from a name whether it is part of the exported interface or an internal C++ detail. Nothing here is broken. The problem is only readability and consistency.

My plan is a mechanical rename to lower camel case for the internal C++ functions only: isTrimChar, isAsciiAlnum, newBlock, reportTooLong, reportNoMemory, substitute and vx::trimInPlace. The extern "C" functions StrTrim, StrSubstitute and StrInsert keep their names, because C code links against them. I also keep the core library calls (Nlm_MemGet, Nlm_Message, Nlm_MemFree) and the constants kMaxTextLength and kSubstituteChar as they are, since their style is not what this task is about. I considered renaming only the anonymous-namespace helpers, which are private to this file. But vx::TrimInPlace is the most visible case of the mixed style. If I left it out, the header would still teach the old convention.

Renaming vx::TrimInPlace means changing its declaration in the header and its callers. getLine calls it in another file and needs the new name. The formatting checker gets the same treatment: vx::FormatChecked becomes vx::formatChecked in its header and doc comment, and in its two callers in the settings code, GetParamArgs and WarningArgs. Its unit test calls it too. The checker's own file-local helpers become kindName, conversionNeeds, say, isDigit, readField, parseDirective and kindFits. For say, the format attribute stays on the declaration, so printf-style argument checking keeps working. Other callers of these vx functions probably exist elsewhere in the project, so I will search the whole tree for the old names before I finish.

There is one subtle point. Renaming Substitute to substitute puts a lowercase name in the anonymous namespace next to the C library. I need to check that nothing from the included headers is already called substitute or say and could cause a clash or ambiguity. I will also check that no macro expands one of the new names. The compiler will catch most of these problems, but a quiet overload resolution would not fail, so I will check by reading the code as well.

Behaviour must not change at all. Trimming still removes blank, tab, LF, CR and ^Z from both ends. Substitution still refuses results longer than kMaxTextLength and reports it through the same message. Allocation failures still leave the text unchanged and report it. Only identifiers change: no bodies, no comments beyond the one that names FormatChecked, no message text. The messages pass literal operation names like "StrSubstitute" and "StrInsert", and those strings stay as they are.

For testing, a clean build and link of the library and everything that uses it is the main proof: any caller I missed will fail to compile. The existing formatter tests, which now call vx::formatChecked, should pass unchanged. It would also help to have tests that call StrTrim, StrSubstitute and StrInsert directly. They should check trimming of the edge characters, whole-word replacement, the too-long refusal and the insertion position clamping. That way, if the rename accidentally changes anything, a test shows it.